The grid tests carry two separate fault-injecting wrappers. FailingGrid makes a named grid member fail, and it already serves the sorting tests. FaultyColumnGrid does the same job for a single column, but it takes its arguments in the opposite order: column first, then member. The column-chooser tests depend on that second wrapper. Two helpers with crossed argument orders are easy to misuse and must be maintained twice. I want every test to use one wrapper, column-scoped faults included, while each test keeps checking exactly what it checks today. The formatting in the touched tests should also match the project's style.

The column-chooser tests build their faulty grids with FaultyColumnGrid. It takes the wrapped grid, then the key of the column that misbehaves, then the member that fails ("Caption", "Key" or "Visible"). In one place the column and member are both empty strings. There the wrapper only counts how often the form would assign Visible, so the test can prove that filling the list leaves the grid untouched. The sorting tests use FailingGrid instead, built as FailingGrid(grid, "SortKeys"): the grid first, then the failing member. The two wrappers do overlapping work with crossed argument orders. Reading FaultyColumnGrid(sample(), "Qty", c.failing) next to FailingGrid(grid, "SortKeys") invites a swapped argument that still compiles, because both are strings.

I'll fold the column case into FailingGrid rather than the reverse. FailingGrid already names the member first, and a grid-level member like SortKeys has no column. So the natural shape is the member first, then an optional column key that narrows the failure to one column. The calls become FailingGrid(grid, ""), FailingGrid(sample(), c.failing, "Qty") and FailingGrid(grid, "Visible", "Price"). The opposite choice would force every grid-level use to pass a dummy empty column before the member, which reads worse. Once no test names FaultyColumnGrid, it can probably be deleted from the shared test support. I still need to check that nothing else refers to it.

The semantics must carry over exactly, or these tests would quietly change meaning. With an empty member, the wrapper must fail nothing and still count Visible assignments, because the first test relies on that count. With a member and a column, only that column's member may fail. The other columns must answer normally, which is why Price stays listed and ticked in every case. The table states the costs per failing member. A failing Caption lets the key stand in. A failing Key still lists the column. A failing Visible leaves Qty unticked. For a refused assignment, the check box stays ticked as the user left it, while findColumn("Price")->visible stays false on the real grid. The wrapped grid must keep forwarding to the same shared grid so that these last checks see the real state.

In this file, I'll move the pointer and reference markers to the name side: const char *failing, const auto &c and the structured binding const auto &[name, data]. This also touches tests in this file that I'm not otherwise editing. The other test files I'm tidying still write ReferenceGrid& grid, so I won't claim a project-wide rule here.

The neighbouring test files get the same treatment. The sorting tests stop poking at sortKeys().item(n) and compare the group and sortkey lines of describeGrid, which needs <algorithm> for std::min. The two form-window fixtures collapse into one FormWindowView. One window test loses a reopening step that is no longer checked.

The column tests themselves pin everything down. The counting case must still see no assignments during filling. Each failing member must cost only what it cannot answer, with filling() false afterwards. The refused assignment must keep the box ticked and the column hidden. If all of these pass unchanged against the unified wrapper, the merge has preserved behaviour. The ChangeSorting failure test then confirms that the grid-level, two-argument form still works.